The comment above MissingAllowed misstates what was measured when a JACK server drops MIDI between two clients. It says jackd's losses each came in an xrun it reported, and it gives PipeWire's worst losses as "1 to 11" and "5 within 20". The figures should say what the runs actually showed, so readers trust the tolerance the test allows.

The comment justifies MissingAllowed, which decides how many whole messages a listener may miss when serverMayHaveDropped is set. The present text ties each jackd loss to an xrun it reported. That suggests a neat one-to-one link that the measurements don't support: jackd reported dozens of xruns while losing only 1 to 3 of about 11,700 events a minute. For PipeWire, "1 to 11" implies it always lost at least one, which is wrong. The tightest cluster was 5 within 17, not 20. I'm changing only the prose. I'm keeping the setup (128 frames, no real-time scheduling, two bare clients) and the conclusion that what a listener plays must still be what was sent, in order, with nothing extra.

I need to check that the figures match what MissingAllowed actually permits. A burst of 5 in 17 events may bear on any windowed bound the function or its callers enforce, so that logic still needs a look. No code behaviour changes here.